When live input from standard input is paused, the cursor readout ("cursor time", and "UTC time" too) names the wrong moment for spectrogram rows. It is about one row too old at positive time zooms, and skewed differently when several rows share a line. It does not agree with where the transform each row shows actually ends. Loaded files already get this right. Paused live input should report, for every row, the end of the transform that row displays, consistent with files. Then an impulse lighting a row reads as lying inside that row's transform on both the plain and reversed time axes.

For paused live input, row_to_sample_position and row_to_epoch_samples use browse_lines_back. It computes (scale_by_factor_double(d, z) + scroll_offset) times the slide, minus a fractional correction when the zoom is negative. This is its own approximation and ignores clip. Loaded files go through file_row_end instead. That function asks row_sample_offset (with d clamped to at least 1 when clipping, since the divider row 0 names the newest row) or row_axis_offset for the sample distance back from the newest sample, and subtracts it from ring_write_pos. The two paths disagree. At zoom 2, row 10 currently reads 10240 samples back, but it holds lines 18 and 19 and should name line 19. In the readout test, row 7 at slide 100 says 700 ms where the line it shows ends 600 samples back.

The least invasive fix is to make the file helper return the distance back rather than a ring position, and use it for both kinds of input. I will call it row_end_back. For files, row_to_sample_position subtracts it from ring_write_pos and keeps the ring_to_file_position step under clip. Paused live input just returns the distance, since its position is counted back from the newest sample anyway. In row_to_epoch_samples the file expression e − ring_write_pos + (ring_write_pos − back) already reduces to e − back, so both paths can share p = e − row_end_back and only files go on to ring_to_file_position. I would rather not patch browse_lines_back. Keeping a second model of row timing is exactly what let the two drift apart. Recording keeps its d times slide behaviour, untouched.

The geometry unit test needs its expected row positions rewritten from the line layout. At zoom 2, row 10 is 19 lines back. At zoom −4, the top row holds the oldest of 73 (or 26) lines and each row down is a quarter line later. The offset adds whole lines, and the readout expectation becomes 600 ms. A GUI test should stream silence with a few full-scale impulses on stdin, pause it, and check on both axes that every lit row's cursor and UTC time end just after the impulse, within one transform.